The client-routines module has a `CacheFolderProblem` helper that only repeats `GetCacheFolder` with a problem out-parameter. It is a second way to ask the same question, and it is due to go. The cache-folder tests should keep checking the refusal reasons and should not depend on that helper.

Today `CacheFolderProblem` makes a local string, calls `GetCacheFolder(&problem)` and returns the text. Nothing in it adds meaning. Since `GetCacheFolder` already reports the reason through its pointer, I am removing the helper from the routines, and these tests have to follow. In `RefusesWhatIsNotOurOwnFolder`, the check that the helper repeated the link message becomes a second call to `GetCacheFolder` with a fresh string. That call must give exactly the same text as the first, which pins down that the refusal is stable across calls and that no state is left over. In `EmptyWithReasonWhenItCannotBeCreated` I can take the problem from the same call that returns the empty path, so no second lookup is needed.

I keep the checks on the message text itself. The folder is restored with `chmod` 0700 and the link is removed afterwards, so cleanup is unchanged. Any other caller of `CacheFolderProblem` still needs a look before the helper is gone.